The purge helper only runs a purge command whose path is fixed when it is built, so the package cannot be installed under a different prefix. It also runs whatever file sits at that path. It should run the command installed next to its own file, and only while root alone owns that command and its folder.

Today `SystemPurgeRunner::installedCommand()` returns the compile-time `VORNELL_PURGE_COMMAND`, and the build fails without it. `main` builds the runner with the default constructor, which starts that path with no look at who owns it. I'll derive the path at run time instead: read `/proc/self/exe`, because it names the real file even when the helper is started through a link, and append `vornell-purge` to its folder. I won't use `argv[0]` or PATH, since the caller controls those. If the link can't be read or isn't absolute, I return an empty path, and the later check turns that into ENOENT.

Before each start, `trustError` uses `lstat` on the command. A link gives ELOOP. Anything that isn't a regular file, or isn't owned by the required uid with no group or other write bit, gives EACCES. The folder gets the same ownership check through `stat`. The errno goes to `startFailure`, so callers see the normal start-failure reply. I check on every `runPurge`, not just once at construction, because the file can change while the helper runs.

The constructor loses its default command and takes an optional required owner, so tests can keep running unchecked scripts. A new `installed()` factory ties the helper to `PurgeConstants::helperUid`. Tests should cover each refusal case and show that an untrusted script never runs but does run again once the group write bit is removed. The old fixed-path test gets replaced.